The web server's port and request rules live only inside the WebServer constructor. These are binding without SO_REUSEPORT and ignoring Accept-Encoding and Range. The factory server needs the same behaviour, so a taken port fails to bind and a multi-range request cannot exhaust memory. The rules should be shared, not copied.

Today the WebServer constructor does two things inline. It sets a socket-options callback that only turns on SO_REUSEADDR, so a taken port fails and the next one is tried. It also installs a pre-routing handler that erases Accept-Encoding and Range and clears req.ranges. The library builds a multi-range answer in memory, one body copy per range, and 300 ranges of a large document exhaust memory. The factory server needs the same protections. Copying the lambdas there would let the two drift apart.

I'll declare two free functions in the header, each with a comment saying what it guarantees. refuseSharedPorts takes a Server. plainRequest takes a Request and is meant to be called from a pre-routing handler, since each server may want its own handler around it. It keeps the const_cast on the request as before. The WebServer keeps its behaviour and calls both. The factory server still needs to be switched over. Tests should pin down that a Range header yields the whole body and that an occupied port fails to bind.